Reading an output meter block currently goes through an out-of-line call, even in the common case where the peak is clearly below one already read and no logarithm is needed. That cheap early exit should cost callers nothing, with meter and LED readings unchanged.

Today BlockReading in the source file checks whether channel c's peak a is positive, at most m_afKnownPeak[c] times kKnownPeakMargin, and whether the known reading is at or below fCurrent, fCurrent is non-negative, and the known reading is within kClipThreshold. If all hold, it returns 0.0f. Otherwise it normalises through log10 and, when a > 0, stores a and its reading as the known pair. That check runs for every block and channel, yet it sits behind a call the compiler probably cannot inline across translation units. I am splitting it: the cheap test goes inline in the class, and the logarithm plus bookkeeping go out of line as NewReading. I am not moving everything inline, because that would pull Normalised and its constants into the header.

The inline body needs kKnownPeakMargin, so it moves from the anonymous namespace to a static constexpr class member. kClipThreshold must also be visible there, which needs a look. The edge cases stay the same. A NaN or zero peak fails a > 0.0f and takes the full path. Before any reading exists, the known peak is 0, so a positive peak always goes through the logarithm. Tests should pin down that a peak just under 0.99 of the known one returns 0 and leaves the known pair unchanged. They should also check that one above it, or a known reading above fCurrent or the clip threshold, yields the logarithmic reading and updates the pair.